vCard and calendar event payloads join their lines with a bare LF and leave the last line unterminated. Both formats require CR LF after every line, the last one included, and strict readers reject content without it. Events also need to carry their times in UTC or a named zone, not only local time.

Today a local LineWriter in the card/event builder joins lines with '\n' and leaves the final line unterminated, and its Field helper escapes a supplied value. I want a shared CrlfLines in the field-format header. Its Line appends "\r\n" after every line, and its Field writes label plus EscapeText only when the value is present. Both the vCard builder and the event builder, which is probably moving out to its own place, can then use the same terminator. The web-address percent-encoding is card-specific, so it becomes a free helper over CrlfLines rather than a method. The DateTime comment must stop promising "local, no zone", because the event chooses the clock.

Events also probably need to check that the end is not before the start, and to handle an exclusive all-day end date. So I add CompareDateTime, which orders the fields lexicographically with no normalisation, and NextDay, which relies on DaysInMonth for month ends and leap years and assumes a real date. Tests should check that every line ends in "\r\n" with no bare LF, that NextDay rolls Dec 31 over to Jan 1 of the next year and Feb 28 over to Feb 29 in a leap year, and that CompareDateTime returns the right sign.